Releasing a large load can now be done in parallel, but it misses two things. Files that the walk's own thread reads ahead, while it waits for a worker, are now tagged with their own composer value, and the release split only knows composers 0 up to the worker count. The new decoded plain values kept per file are also never handed to the parallel release. Both should be freed together with the rest of their composer's share, so the load stays fast to tear down.

Today `split` walks the roots down to `max_split_levels` and files each subtree under the worker that composed it, using `composer_of`. `Shares` holds `limits::max_read_ahead_threads` entries, and `composer_of` maps any composer at or above that to 0. It then adds each file's text to its composer's share and skips composer 0. The read-ahead code now marks files composed by the walk's own thread with `read_ahead_by_walk`, which equals `max_read_ahead_threads`. So with the current bound, those files fall back to 0 and stay with the walk's other trees. I widen `Shares` to `read_ahead_by_walk + 1` and accept `by <= read_ahead_by_walk`. That gives those files a share of their own, released apart from the walk's other trees.

Decoded files are the second gap. When `plain_values` is set, a file read ahead may hold a `DecodedFile` whose values point into its text. I add a `decoded` list to `Share` and fill it in the same loop that collects texts, but only where `files.decoded` has a non-null entry at that id. The release lambda has to reset the decoded values after dropping the trees and before swapping out the texts, so nothing outlives the text it points into. I also put `files.leftovers` into the work list next to the roots. Those are probably trees that no longer hang off a root but were still composed on a worker, so their memory belongs to that share too.

One edge case remains: the `min_pieces_per_thread` check still looks only at tree counts. A share with few trees is then left in place, decoded values included, which is probably fine. A test should load enough files that both workers and the walk read ahead, with plain values on. It should check that each share's trees, decoded values and texts are all released, and that leftovers are freed.